The soak benchmark already reports, for the orvantis command-line client it launches, how many open descriptors and how much resident memory it holds at the start and end of the run. It says nothing about how much processor time the client burns. A client that busy-loops while links are unplugged and replugged would pass every current check unnoticed. The report's line for the orvantis run should also state the CPU time (user plus system) the client has used by its last sample, and what share of one core that is over the run's wall time.

Today the harness starts the client through a QProcess and reads its standard output line by line as JSON records. For sample records it counts them and checks their order. In one branch of that handling it refreshes `cliLane.fdEnd` and `cliLane.rssEnd` from /proc using the client's process id, so those values reflect the most recent sample. At the end, one printf summarises the run: exit status, record counts and the summary object. Nothing in that path looks at scheduler time, so the report cannot show a client that is spinning.

The natural place to take the reading is next to the RSS and descriptor readings, at each sample, keeping the last one. It has to be taken while the process is alive. Once the client exits and QProcess reaps it, its /proc entry is gone. Reading resource usage of children after the wait is also awkward, because QProcess does the reaping. So I add a helper beside `rssOf` that reads /proc/<pid>/stat and returns utime plus stime in seconds. It returns -1 when the file cannot be opened or has too few fields, and I keep a `cliCpu` variable, starting at -1, that the sample branch overwrites.

Parsing stat needs care. The second field is the command name in parentheses, and that name can contain spaces and even ')'. Splitting the whole line on spaces would shift every field after it. I cut at the last ')' and skip it and the following space. The first remaining token is then field 3, the state, which puts fields 14 and 15 (utime, stime) at indexes 11 and 12. I require at least 13 tokens before indexing. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which is why unistd.h and QFile come in.

For the report, I print the CPU seconds and 100 × cpu / wall seconds, using `wall.elapsed()`. That is probably the run's overall timer, and I need to confirm it is started when the client is. Two edge cases follow. Wall time is measured at print time, after the client has finished, while CPU is taken at the last sample, so the percentage leans slightly low. That is acceptable for a rough share of a core, and the wording "by its last sample" says so. If no sample ever reached that branch, `cliCpu` stays -1 and the figures come out negative, which at least reads as obviously unmeasured. While touching the printf calls I also rewrap the per-lane line so it fits the line width. Its output text is unchanged.

A test should pin down the stat parsing against a command name containing spaces and a closing parenthesis, and confirm that indexes 11 and 12 map to utime and stime. It should check that a missing pid yields -1. It should also check that across a real run the reported CPU is non-negative and does not exceed what the wall time allows for a single-threaded client.